The work behind a loop sheet lives in the main window. That covers storing the sheet on screen, bringing a stored sheet back, putting a calculation's results on the sheet, marking a sheet calculated, deleting a stored sheet, rewriting the subject, and loading or starting a study. None of it can be exercised without building the window. The calculated flag and the chosen body category sit in shared state, apart from the sheet they describe. I want all of this to work and be testable without a window, with the window keeping only display, messages and focus.

Right now `FrmTervan::SaveTemporarData` does the whole store itself. It reads the sizing catalogue when a refresh is needed and the category is not 1, then calls `PrepareStore`. It checks `StoreDiffers` before writing, calls `StoreSheetAndWater`, sets `StudyChanged` only if something differed, and refreshes `SheetCount`. `ShowStoredSheet` reads the stored sheet and rebuilds `doc_.sheet()` with `FromRecords`. It also copies the header category into `st_.SomaCategory` and the stored marker into `st_.SheetCalculated`. `CalculateData` writes the flow, velocity, specific resistance and load figures and the per-row results straight onto the sheet. None of these steps depends on a widget, but they can only be reached through the form.

So I'm moving these steps into `SheetDocument`. `store(refresh)` returns an outcome: whether the store happened, plus the error text, so the window can still call `TellFileError`. `showStored()` returns false when nothing is stored, and the form's `ShowStoredSheet` gains a bool result to pass that along. `applyResult(res, rows)` puts a calculation on the sheet. `markCalculated`, `deleteStored` and `rewriteSubject` each return an error string instead of raising a dialog. `loadStudy` and `newStudy` round this out.

I'm not mirroring `SomaCategory` and `SheetCalculated` in `SheetsState`. Instead the sheet itself holds them: `sheet_.header.category` and `sheet_.calculated`. Two copies of the same fact is how they drift apart. Once a stored sheet is shown, the category and the calculated marker are exactly what was stored, with no separate copy step. The form's uses of `st_.SheetCalculated` and `st_.SomaCategory` turn into `doc_.calculated()`, `doc_.setCalculated()`, `doc_.category()` and `doc_.setCategory()`. That includes `Calc`, `calculationFailed`, `SetInitialValues` and the `categoryChosen` handler. Any other readers of those state fields still need a look.

The document also gets a cache that goes along to `LoadStudy`, `StoreSheetAndWater` and `MarkSheetCalculated`. Whenever the study's files are replaced or rewritten whole, the cache has to be forgotten. That means on load, on a new study, on deleting a stored sheet and on rewriting the subject. Otherwise a later store would work from stale data.

There are a few edge cases. `applyResult` must leave rows beyond `rows`, or beyond what the result holds, untouched. It should also stop at `kBodyRows`. It only overwrites a row's running sum or body when the result has one. It sets `storedFlow` to false and does not mark the sheet calculated, because marking stays the caller's step. `markCalculated` still sets the flag and `StudyChanged` even when the file write fails, and reports the error. `SheetCount` is refreshed after a store whether it succeeded or not. `storedBodies` filtered out loops with blank labels. I'm replacing it with `storedLoops`, which returns everything `ReadSheetLoops` gives, so its callers need checking for the blank-label filter they relied on. I'm also folding the duplicated proceed-check-then-store sequence in `navigate` into one `MoveOn` helper, so the store happens once.

The tests run against a temp folder with a bare `SheetsState`. They should pin down that a result lands on the sheet as its boxes show it: rounded figures, per-row bodies and temperatures, and an untouched row beyond `rows`, with the sheet left uncalculated. A store followed by `showStored` should return the same sheet and set `SheetCount` and `StudyChanged`. Storing an identical sheet again should leave `StudyChanged` false.